The kit command layer still writes into the big shared bag of main-window fields: switching a coil or the current source sets flags there, and each supply switch blocks the caller while its fixed settling wait runs. That ties the command layer to the window state and keeps callers such as the port check and the contact resistance test from waiting on a command without blocking. The wanted outcome is a command layer that owns what it last switched, lets callers read that state back, and whose settling waits can be awaited by the caller.

Today KitCommands takes a MainWindowFields reference at construction and holds it as f. CoilON and Coil2ON set f.CoilEnergised to true, and CoilOFF and Coil2OFF set it to false. CoilCurrentON and CoilCurrentOFF set f.CurrentSourceOn. Eight of the ten supply switches go through sendAndSettle, which takes a const char pointer, sends it, and then calls m_wait.hold() in a way that blocks. SetCoilVoltage and ResetCoilVoltage copy the same send-then-hold pair inline, because their wire::setVoltage text is a QString and not a literal. That means there is a second copy of the settle step.

Those two flags are really the record of what the kit was last told, so they belong with the object that sends the commands. I am moving CoilEnergised and CurrentSourceOn into KitCommands as private members that default to false. Callers read them through coilEnergised() and currentSourceOn(). Then the constructor no longer needs the fields reference. The header comment should say that both coil supplies share the one flag, since Coil2ON and Coil2OFF write the same CoilEnergised. I also want to correct the stale comment that refers to lineFailed(), because the signal is called lineFailure().

For the wait, the header now includes the platform wait stack. I am making all ten switches and sendAndSettle return platform::Task, and they co_await m_wait.hold(). That way a caller can suspend without blocking the event loop. I am changing sendAndSettle to take a QString by value so that the voltage setters can go through it as well, and the duplicated inline hold goes away. Taking it by value matters because the command text has to stay alive across the suspension, and a reference to a temporary would not. Each flag is set only after the awaited settle completes. That keeps the existing order: command, wait, then record the state.

One edge case needs care. send returns false once the line has failed, and sendAndSettle ignores that result, just as it did before. So the wait still runs and the flag still flips even when the bytes were dropped. I am leaving that as it is. Every caller must now co_await these calls. A call without co_await would return a task that has not finished, and probably the flag would not be set yet. PortCheck::tick has to become a coroutine and co_await CoilOFF and ResetCoilVoltage. The contact resistance test has to co_await its CoilOFF and CoilCurrentOFF. Whatever constructs KitCommands has to stop passing the fields. Anything that read f.CoilEnergised or f.CurrentSourceOn needs to use the accessors, and I still need to look through the project for those reads.

A test should check several things. A freshly built KitCommands reports both flags as false. After awaiting CoilON, and also after Coil2ON, coilEnergised() is true, and each OFF clears it. The current-source pair toggles currentSourceOn(). Each switch writes exactly one command followed by a carriage return before the wait completes. The test should also confirm that a flag does not change until the awaited hold has finished.